Mail items in the Maildir store have no stable key that a filer can set and read back. When incoming SMS messages are filed, a retry or a second filer running at the same time cannot tell which messages are already in a folder, so duplicates can appear. Each item should carry a key that survives being written out and read back.

Today MailMessage lazily loads only subject and body through load(). mime::compose always writes a fresh Message-ID, and nothing reads it back. The host interface probably declares filingKey/setFilingKey, which other stores implement. I am using the Message-ID header as the key. It lives inside the file itself, so it is preserved by mail programs and by the flag renames Maildir does. A key encoded in the filename would not survive those renames, and a separate index could fall out of step with the folder. So I hold it in a mutable m_messageId, filled in load() from the parsed content (stored without angle brackets), and pass it to compose on first delivery. An empty value still gets a newly generated ID.

Edge cases matter here. Changing the key of a stored item has to throw, because rewriting the file under a new ID would break deduplication. A given key is flattened to a single line before it reaches a header. I still need to check that load() on a new, unsaved item cannot overwrite a key set by setFilingKey. Tests should cover several cases. A keyed new item should return the same key after it is reopened. setFilingKey on a stored item should throw. A multi-line key should come back as one line. An unkeyed item should report whatever ID compose generated.